The listed OutputStatistics table does not match what the OUTPUT statement asked for. Columns are chosen per diagnostic block, not per option. Asking for PROJRES= also lists the studentized projected residual, and J= also lists the tangential leverage. Columns that only the nonlinearity tables need appear in the listing as well. The listing should show the weight, the ID variables, the residual, the studentized residual, and then exactly the OUTPUT diagnostics given (RESEXPEC=, PROJRES=, PROJSTUDENT=, J=, LMAX=). NOPRINT should suppress it, so the printed output reflects the request.

At present `set_reqd_blcks` fills a local `shown` array from `from_output` and `from_tables`. It copies that array into the optional `listed` argument and ORs it into `flags`. Only then does it add the graph and bootstrap needs, and it forces `kRawBlock` whenever `save_diag_flag` is set. The table code uses `listed` to decide which columns print. Because `listed` is per block, one option pulls in every column of its block. Anything the tables require also ends up in the listing. The granularity is simply wrong: the user names options, not blocks.

What the listing needs is the set of OUTPUT options 19 to 23 that are given, kept in the saved record's order. I will move the statement scan out of the anonymous `from_output` into a public `output_diagnostics(ctx, given)`. It marks a bool for each of the `kSavedDiagnostics` entries and returns whether any is set. `from_output` then becomes a mapping from that array to blocks through `kNeeds`, with its size tied to `kSavedDiagnostics`, so there is one place that knows options 19 to 23. The table code can call `output_diagnostics` itself and combine the result with `ctx->noprint`.

With that in place, `set_reqd_blcks` no longer needs `listed` or the `shown` staging array. Graphs, OUTPUT, tables and bootstrap all write straight into `flags`, and `save_diag_flag` is still set when `from_output` reports something. I drop the forcing of `kRawBlock` under `save_diag_flag`. Its only stated purpose was the listed residual columns. Those columns are emitted only when `req[kRawBlock]` is set, so I still need to confirm that the raw block stays required when only, say, J= or PROJRES= is given. If not, the listing would lose its residuals. The header comment and the default argument go as well, and every caller passing `listed` has to be updated. The `<iterator>` include served only `std::size` and can go.

On the table side, columns nobody lists should only exist for the graphs and the JSON stream. When graphics are off, they need not be made at all. ResidualExpectation should be made only when it is really wanted, whether by RESEXPEC= or a graph, so the diag struct probably needs a flag for that.

Tests should pin several cases. PROJRES= alone lists ProjectedResidual but not StudentizedProjectedResidual. J= alone lists JacobianLeverage but not TangentLeverage, and still shows Residual and StudentizedResidual. NOPRINT gives no listing while the saved diagnostics file is still written. A run that only requests the nonlinearity tables lists nothing. Several OUTPUT statements give the union of their options.